When a link delivers data fast, the receive area cannot keep up. Every received chunk goes straight into the text area, gets its header and timestamp, and the byte counter is redrawn for it. At high rates the window spends its time drawing instead of reading. It stalls, socket buffers fill, and UDP datagrams are probably lost. The receive area should keep pace with fast links and the window should stay responsive. The text shown must stay exactly what it is today, including line breaks at the line limit and output at the user's cursor. The counter must still end up correct.

Today `readTcpClient` reads in time-bounded passes and hands each chunk to `showRcvChunk`. That function writes into the receive area right away through `insertRcvData`, which breaks lines at the area's limit. The counter field is also rewritten for every chunk. So each chunk pays for a widget insertion, a layout and a repaint, and the area's undo history keeps a copy of everything received. Reading can only be as fast as the widget, and the kernel buffers are what overflow.

I want to separate rendering from inserting. Chunks are still rendered chunk by chunk, but the text goes into a widget-free `RcvPending` that reproduces exactly what the old insertions would have produced. That means tracking the cursor's column so the line limit breaks in the same places. It also means keeping text meant for the cursor apart from paragraphs appended at the end, for when the cursor is not at the end.

A frame timer (`RcvFrameMs`) moves collected text into the area in insertions of up to about `MaxRcvInsertChars`, spending at most `MaxRcvInsertMs` per frame. The event dispatcher's aboutToBlock signal flushes whatever is left when the loop goes idle. The counter is redrawn at most every `RcvCountIntervalMs`. Once `MaxRcvPendingChars` are waiting, reading pauses rather than letting memory grow. The timestamp line is computed once per second, and undo is switched off on the read-only area. I also raise the UDP socket's receive buffer so short stalls are absorbed.

I'm not moving the work to another thread, because widgets must be touched on the GUI thread and rendering is cheap anyway. I'm not throttling by dropping data either, since the tool exists to show all of it. A plain timer that appends batches would be simpler. But it would lose output at the user's cursor and the exact line-limit breaks, which is why collection has to mirror the per-chunk procedure.

Several edge cases need care. If the user has a selection, nothing is collected and chunks go straight into the area. If the cursor moved since collection began, what was collected must land first. `take` must never split a surrogate pair or a CR LF. Every place that reads, replaces or clears the area needs attention. Before disconnecting, before the file dialog, before saving, before the send-file messages and when a display checkbox toggles, the collected text is flushed first. Before `clear` or `setPlainText`, it is dropped. Closing the window must handle the pending text, and resetting the counters must also reset the shown value. `LineBreaks` now comes in through the new header, so its forward declaration goes.

For tests, the stress tests must wait for the text to appear and for the counter field to settle, instead of checking either at once. Unit tests on `RcvPending` should feed mixed headers, data and paragraphs at various cursor positions. They should confirm that applying the taken pieces in order gives the same text as direct insertion.